After the score or share changes in the battle score panel, only the part of its kept picture that the panel reports as dirty is drawn again. The result can probably show leftover or cut-off pixels, for example where a fitted score or an antialiased edge crosses that boundary. The panel should always show a correct, complete picture after each state change.

Today `setState` passes `dirty & drawn()` to `_picture.markStale`. The kept picture then redraws only that region, clipped, over a cleared fill. `draw` skips laying out a score whose `numberColumn` lies outside the clip. The partial path is only correct for a drawing whose pixels in the part depend on nothing outside it, as its own comment says. This panel probably breaks that rule: `drawFittedScore` sizes text to fit, the antialiased bar and divider sit next to the numbers, and the clip bounding box is a coarse test. A tighter dirty region would keep the same fragile premise, so I would rather drop partial redraws altogether.

I will call plain `markStale()` so the whole picture is redrawn, and always draw both scores. The widget `update` can stay limited to `dirty & drawn()`, because the kept picture is then complete and copying it is cheap. With no caller left, the region overload of `markStale`, `_staleParts` and the clipped redraw branch in `KeptPicture::paint` go away. Whether any other panel still uses the overload needs a check. A test should change a score from long text to short text and confirm no old pixels remain. It should also confirm that each state change leads to exactly one full redraw.